Writing one setting into a profile file today reads the file with any read failure treated as empty, then rewrites it. A file that exists but cannot be read loses all its other lines. A FIFO or device in its place could also stall the program. Such a file should be left untouched, and the caller should be told why.

Today WriteProfileString reads the file with ReadWholeFile(file).value_or(std::string()). A missing file and an unreadable one therefore look the same: both become empty text. The key is then set in that empty profile and the result is written atomically over the original. For a missing file that is right. For a permission error, a folder or a FIFO it throws away every other line, or it blocks on the pipe. I want to split the work. A pure SetProfileValue takes the text plus section, key and value and returns the new text. It keeps the existing line ends and byte order mark, and gives a new file CR LF. The file-level function reads through ReadFileIfAny, which probably treats a missing file as empty but fails on anything it cannot read. On that failure it returns false and writes nothing. `why`, when given, gets "cannot read it: " plus the reader's reason. Keeping the text transform separate also lets it be tested without touching disk.

The header comment has to say that a missing file is created, while a file that exists but cannot be read is left alone, FIFOs and devices included. Callers such as CheckPortSetting probably need a way to report that case, and that still needs a look. Tests should pin down three things. SetProfileValue keeps LF endings and the byte order mark. A missing file is created. A FIFO or unreadable file comes back false with a reason, without hanging, and its contents are unchanged.